Opening an existing wave file that the user cannot write to fails, so a read-only recording cannot even be played. Separately, a non-empty file too short to hold a wave header is quietly accepted instead of being rejected. Read-only files should open for playback, and such short files should raise a clear error.

Today SetFileName picks fmOpenReadWrite | fmShareDenyWrite for any existing file and fmCreate otherwise. On a file without write permission, the read-write open fails. The catch then clears fileName_, so the user loses playback of a file they only want to hear. I'll check for the file first and, if IsReadOnlyFile reports it read-only, open it with fmOpenRead | fmShareDenyWrite. That helper checks the owner write bit and also access(W_OK), so read-only mounts and other owners count too. I'll rely on the wave stream refusing edits rather than adding guards here, though that refusal still needs a look.

After Open(false), a stream that isn't Opened() is fine only when the file is empty, meaning a fresh file waiting for a recording. If it is not opened but TCustomWaveStream::GetSize() is above zero, the bytes can't form a header, so I throw EWaveStreamError naming the file. The existing catch then clears fileName_. Tests should cover three cases: a chmod-ed read-only wave plays, an empty new file still opens, and a file of a few bytes throws.